Grids that list residents' names, identity numbers, or log text that may mention them show these values in clear to every operator. The values also appear in clear in the grid's filter, find, print and export. Operators who are not allowed to see personal data should get masked values everywhere a grid shows them. Exports and prints of such grids should be recorded.

Today a column description in this header carries only display concerns: field, title, width, format, sums, check boxes, a widest sample text, and blank-for-NULL. Nothing tells the grid that a column holds personal data, so the grid cannot know which cells to mask. The filter, find, print and export paths cannot know either, because they read the same column list. I want the marking on the column itself, declared where each page builds its columns, because every consumer already walks the effective columns. That lets the grid's filter expression take the column's kind and the grid ask whether any column is personal.

I add a kind member, defaulting to None so existing grids are unchanged. I also add a chained setter in the same style as blankWhenNull, which means including the header that defines the kind. Pages such as late returns, repairs, occupancy and the op log then mark their name, identity and free-text columns. A test should check that an unmarked column stays None. It should also check that a grid without a rule shows every value.